The program speaks only French. Every window title, caption, hint and screen-reader name is written in French, whatever language the desktop uses. An English, German, Spanish or Italian user therefore gets French windows, and so does anyone who depends on a screen reader.

The program should follow the desktop's language list. It should use the first language it has a translation for and fall back to French otherwise. Window texts, accessible names and descriptions, and Qt's own texts should all change with it.

Translated captions must not be clipped or push the menu bar onto a second row. Results should show the locale's decimal separator, and both separators should be accepted as input. Locale names that fontconfig cannot parse should not cause warnings on the terminal at startup.

Today the desktop tests assume French throughout. `frenchLocaleWritesAndReadsDecimalCommas` sets a French default locale and checks for "5032,921" and then "316,23". `frenchLocaleTranslatesQtsOwnTexts` goes through `installQtTranslations`, driven by `QLocale::setDefault`. The accessibility walk requires every result box to start with "Résultat : " and every unit box description to start with "Unités : ". `FormWindow` passes each description text straight through `toQt`, so nothing can be translated. To make the program multilingual, I translate each window's texts with `QCoreApplication::translate` in a context named after the window (`nameOf(id)`). A text without a translation then shows as written, in French.

Choosing the language needs its own rule. I don't want `QLocale::system().language()` alone, because it ignores a `LANGUAGE=pt:it` style list. `chooseLanguage` walks the desktop's UI languages and takes the first whose primary subtag is in `spokenLanguages()`, otherwise French. The set of spoken languages comes from the embedded catalogues, so adding a `.qm` file is enough. `speak` installs the program's and Qt's translators under one object name, so a later call replaces them. It returns false for a language like Esperanto that the program doesn't speak. The Qt-texts test now calls `speak` with "eo" and "fr" instead of installing through the locale.

The test file has to run each window in every spoken language. `restartSpeaking` drops the application and toolkit, calls `speak`, and rebuilds both, the way a user of that language starts the program. `cleanup` goes back to `kSourceLanguage` so later tests stay in French. `addWindowAndLanguageRows` crosses the window registry with `spokenLanguages()`.

For the accessibility test, I need a way to catch untranslated French. `translatedFrenchTexts` collects the caption, control captions, accessible names and hints whose translation, with access keys removed, differs from the French. A name that stays the same is left out. For any non-French language, that list must be non-empty, which proves the catalogue translates at least one of the window's texts. No accessible Name, Description or Value, and no action text with its ampersand removed, may equal one of those French texts. The French prefix checks hold only when speaking French. In every language, a description must be present exactly when a box takes units.

`captionsFitTheirControls` now runs in every language, where longer words are the real risk. Button captions are measured without their access-key marks, and failure messages include the text. Translated menu titles could wrap the menu bar, so every entry must share the first entry's top edge. `withAccessKey` also changes: a translation that places its own ampersand keeps it, instead of having it doubled. One lacking the key letter gets no access key.

The separator test becomes data-driven: comma rows for fr_FR, de_DE, es_ES and it_IT, and a dot row for en_US. Before each entry, the inductor window is cleared through `Command3`, probably its clear button. It then must give the same reactance and the same stored frequence of 5032.921 whether the user types the locale's separator or the other one. A reader that stopped at the separator would give 316.17. Finally, `isReadableLocaleName` pins down which LC_ALL, LC_CTYPE or LANG values fontconfig would complain about, so that FC_LANG can be set only then. Forms such as "de_DE.UTF-8", "C.UTF-8", "POSIX", "sr_RS@latin" and "fr:de" pass. "@@@", "x", "fr_FRANCE.UTF-8" and "fr:@" fail.